Songs the panel hands to the player should be able to go in one playlist file instead of one request per song, and the player must end up with exactly the songs it would have got from handing over each path by itself. The file's lines should match what a saved extended M3U playlist holds, titles included. Any path the player might read differently from a line (relative, unusual form, trailing blank, control characters, or itself a playlist) has to be spotted so the caller can keep handing that song over on its own.

Right now the only M3U writer is the export path. Compose writes the header from a file-local kM3UHeader, and WriteM3UEntry formats each song from an ExportRequest into a ByteWriter. Nothing outside the file can get one song's lines or the header. The command layer now wants to build a hand-over file itself, and `MatchPlayerList` will then check what the player holds after the songs it already had. So I'll make the header a public constexpr kExtM3UHeader in the header file and drop the local copy, so Compose and the new caller write the same first line. I'll also add WriteM3UEntryText, which sets up a minimal request (Form PlaylistM3U, ExtInfo true) and runs the same WriteM3UEntry into the caller's buffer. It returns the size, or 0 when the writer failed for lack of room. Reusing the formatter keeps the hand-over file byte-for-byte equal to an exported one, so I don't need a second formatter that could drift.

The other need is knowing when a line means the same as an IPC_PLAYFILE of the path. A line counts only if it is absolute: a drive letter (either case) followed by ":\" or a leading "\\". "C:a.mp3", "\MP3", forward slashes and URLs all fail, because the player would resolve them against the playlist's folder or treat them differently. Any byte below 0x20 rejects the line, since line readers split or drop at those. So does a blank as the last byte. Reading the last byte is fine because the absolute-path checks already require at least three bytes, and the empty string fails first. A name ending in .m3u, .m3u8 or .pls in any case is rejected because the player may open it as a list. A name that only has .m3u8 in the middle stays in.

Tests should pin the exact bytes of one entry with a title, the shorter output without one, and 0 when the capacity is one byte short. They should also go through a table of accepted and rejected paths covering each of the rules above.